The fuzzy-matching tests overlap with coverage elsewhere in the suite and take longer than they need to. The half-the-blocks table carries several rows that repeat what neighbouring rows already prove. A twenty-seed random-tree test checks the fuzzy byte-by-byte search against the plain pairwise reference loop on its own, apart from the other checks against that reference. I want this file limited to what is specific to fuzzy matching: the block-counting rules and the handling of missing, shortened or unreadable files. The suite should get leaner without losing any behaviour it pins down.

Today this file does two jobs. It tests fuzzy grouping through a table of content pairs, plus a case for missing, shortened, fifo and unreadable paths. It also holds FuzzySearchTest, which builds small random trees from seeds 1 to 20. The files in those trees are made of few distinct blocks and tails, and one is removed now and then. The test asks test::reference::expectSameAsPairwiseLoop to confirm that Engine::ByteByByte with fuzzy on lists what the pairwise loop lists. That random-tree test is the only reason the file includes reference_engine.h and <random>.

The reference helper is being reworked alongside this. It now compares whole files rather than reading pairs from disk at offsets. The changed-files tests now take their parameter type from test::reference instead of defining their own Mode, and include the reference engine themselves. So checking against the reference probably belongs with those mode-parameterised tests. One random-tree check per engine mode there is better than a fuzzy-only copy here. I still need to confirm that the random-tree check really exists there, or lands there, with fuzzy byte-by-byte among the modes. Otherwise dropping it here loses coverage of vanished files and non-transitive partial matches. When it is gone, the reference_engine.h and <random> includes go too. <string>, <filesystem> and <vector> stay, since other tests here still use them.

In the table, three rows look redundant. The first is block a + b + tail against block a + c + otherTail, expected true. The ab + block c row and the block a + cd row already cover a half-match across differing middles, though that row also varies the tail, and I should check that the different-tail case stays covered somewhere. The second is random 1000 bytes plus newline, and the third is random 2000 bytes with no newline, both expected false. The 3000-byte-plus-newline row and the 100000-byte %%EOF row still cover unrelated random content that shares only a short ending. I keep those, along with the exact-half cases, the failing quarter case and the single-block a-versus-b case, because they define the rule in the test's name.

After the change, the test file should still build without the removed includes, and the remaining table rows should pass unchanged. The missing, shortened or unreadable files test should still expect exactly one group of files 2 and 3.